The recovery copy falls short in several ways. If the user renames or saves the drawing under another path partway through, the copy should replay the current name together with everything drawn before. After a save, the copy has to be gone at once, so a kill just after saving offers nothing. Undoing and redoing a picture paste must not write the picture's pixels into the copy again each time. Entries that outgrow the snapshot should be followed by a fresh snapshot in the same file. A damaged copy, such as one with a huge name length or trailing zeros, must be handled sensibly.

The replay tests compare only the records today. The helper replays the journal, loads the records into a scratch document, archives them and compares the result with the live document's archive. The drawing's name never enters the comparison, so a rename after some drawing goes unchecked. The torn-entry loop reads every entry with CJournal::Read and takes the last entry's size to find where its 8-byte frame starts. It cuts at every byte from there to the end of the file. When only one entry remains, the test returns early, on the assumption that the last step outgrew the snapshot and restarted the file.

The journal's behaviour is about to change, and the tests have to say so. A snapshot will carry the document's name. A new snapshot will go into the same file after the entries that outgrew the old one, so that single-entry escape no longer applies and at least two frames must always be present. A picture pasted and then undone and redone should be written once and only named afterwards. Reading the whole file into memory also becomes a poor way to locate frames once entries can hold megabytes of pixels. I want a small helper that walks the file with CJournalReader and records each frame's start as the reader's offset minus 8, along with the entry's kind from its first four bytes. Snapshots are kind 4.

With large entries, cutting at every byte would be slow. I cut at every byte through the frame and the first 16 bytes of the entry, where the length, checksum and kind sit and where off-by-one mistakes hide. After that I step 61 bytes at a time, an odd stride that avoids lining up with record boundaries. After a cut, only the records must match the state before the last step. Comparing the name there would be wrong, because the rename step itself may be the one cut away. The full, uncut replay compares the pair of name and records against the document's path name and archive. A new case draws, moves, renames to a different path, then resizes and moves. It pins down that a rename keeps what was drawn before it.

The save test changes order. It draws first, then saves, and expects the journal file not to exist right away, not just the copy to stop counting as kept. A later draw brings the copy back. Two more checks go into a small fixture that keeps the copy in a temporary folder. The first pastes a 300 × 200 picture filled with RGB(1, 2, 3); its rows are 900 bytes, so they need no padding, and the bytes run 3, 2, 1. It then undoes and redoes the paste five times, checking each replay for the picture or its absence and the exact bytes. At the end the file must be smaller than one copy of the pixels plus 4096. The second draws 100 records, makes 1,500 moves and one resize, then requires the last snapshot to lie fewer than 1,000 frames from the end, with a replay equal to the document.

For damage, I grow the file by 1 GiB of zeros, which a sparse resize makes cheap. The replay must still yield the drawing written before those zeros. I then write a snapshot by hand through CJournal::Restart. It holds a name of repeated 'n', no picture, and an empty drawing with the SKRL header. A 4096-byte name must replay with that name, and a 16 MiB name must be refused rather than allocated.

Elsewhere, the journal's Start probably becomes Keep with an explicit Stop, since the benchmark needs both. The file handle probably needs a rewrite mode that creates or empties the file. The app's offer of left drawings also needs a look, because it will probably set unreadable copies aside rather than delete them.